When the debounce timer in the grid filter header fires and a slot connected to filtersChanged throws, the exception escapes into the Qt event loop. That can abort the application or leave it in an undefined state. Errors raised from timer-driven callbacks should be caught and reported instead, the same way as other UI actions.

KyGridFilterHeader debounces filter edits with a single-shot 300 ms QTimer. Its timeout lambda emits filtersChanged(textsGet()) directly. Whatever listens to that signal probably rebuilds a query or reloads records, and that work can throw. Nothing on the timer path catches, so an exception unwinds straight into Qt's event loop, which Qt does not support. The same pattern shows up in other timer and queued-connection callbacks: the grid resize timer in KyBrowserRecordsPane, the queued combo box activation in the filter builder, and the backup step and completion callbacks in TFrmMain. So I am treating this as one sweep rather than a local fix.

I wrap the lambda body in KyUtilities::guarded from kycore_gui/KyUtilities.h. That keeps error handling in the shared helper instead of adding a try/catch at each site. I still need to confirm that guarded reports the error and does not rethrow. I also need to check whether placing the include after the anonymous namespace is acceptable, or whether it belongs with the other includes. A test should connect a throwing slot to filtersChanged, let the timer fire, and assert that the event loop keeps running.